Several test sources no longer match what the project's code formatter produces. Include blocks are grouped differently, and tables of test cases are laid out one entry per line where the formatter packs them. Reformat these files so a formatting check passes cleanly, without changing any test case, expectation or behaviour.

The sprite list test keeps a blank line between the gtest include and the standard headers. The formatter probably treats them as one block, so the blank line has to go. The table of cases lists every `{removed, name, expected}` entry on its own line, but the formatter packs braced initializer lists into aligned columns. The other test files hit the same rules: includes merged into a single sorted block, long calls wrapped at the column limit, and case tables packed. I could fence the tables with formatter-off markers to keep one case per line. That would only add exceptions the next run has to respect. Accepting the formatter's layout keeps the check mechanical.

The comments need care. "The first gull went" stays on its own row, after `{"GuLL", "gull", 2}`. "An unknown name removes nothing" now ends a row of three entries, and it still follows the `{"GULL", "crate", 1}` case it describes, so its meaning holds. The order and values of the cases must stay exactly as they are. The loop walks them in sequence and relies on earlier removals, so reordering would change the outcomes. No test logic changes. The suites should report the same results as before, and a formatting check over these files should come back clean.